When the program starts, it restores the window to its last stored position only if that corner lies on the primary screen. It checks against that screen's size alone. On a desktop with several screens, a window left on a second monitor is therefore pulled back to the centre of the primary screen. A corner that is barely on screen is still accepted, so the window can come back almost entirely out of view.

The wanted behaviour is this:
- A stored position on any current screen is kept, as long as most of the window would be visible there.
- If the screen is gone or the position is unusable, the window is centred on the primary screen.
- A stored value too large to be a position counts as off every screen.

RestoreWindowPosition currently takes one ScreenSize. It accepts the stored top and left only when both are strictly greater than 0 and strictly less than the screen's height and width. Otherwise it calls CenterFormOnScreen, which assumes the screen starts at 0,0. That is why a position on a monitor to the right of the primary one always fails the bound. It is also why a corner at 11519, 15359 on a 15360 × 11520 screen is accepted even though almost nothing of the window shows.

I change the function to take a list of ScreenArea, with the primary screen first. The position is accepted only when the corner is on some screen (OnAScreen) and the window rectangle built from the form's width and height is mostly on the screens (MostlyOnScreens). Checking the corner alone would keep the sliver problem. Checking the rectangle lets a window span two adjacent monitors.

For the fallback I add CenterFormOnScreenArea, which adds the screen's left and top offsets. CenterFormOnScreen becomes a thin wrapper over it, so existing callers keep working. An empty screen list centres on a default ScreenArea instead of indexing into nothing.

WholeNumber yields a long. Because the ScreenArea is built from int casts, I guard with top and left being at most INT_MAX before trusting anything. A value like 99999999999 must fall back rather than wrap.

The header comment, the declaration and the caller in MainWindow::RestorePosition all have to move to the screen list. The platform side also needs a function listing every screen with the primary one first.

Tests should cover:
- The existing single-screen cases, with the sliver case now centred.
- The oversize and 1e300 values.
- Positions on a right-hand screen and across both screens.
- A vanished right screen.
- The primary screen being the right-hand one, so centring lands at its offset.